Strict key detection is only reachable from the test harness, which wires its own FFT and detector loop to exercise it. The listen and decode commands always use plain detection. Users should be able to turn on strict detection with a `--strict` option on both commands. The tests should decode through the same path the tools use, so that what they check is what ships.

Today the test's Decode helper builds its own pipeline. It cuts the samples into 256-sample blocks, runs FFT into a 128-bin spectrum, and hands each block either to KeyDetector::ProcessBlock, which writes into a sink, or to StrictKeyDetector::ProcessBlock, which returns a char. The production side already goes through KeyEngine. Once strict becomes a KeyEngine option for the listen and decode commands, keeping this hand-rolled copy would let the tests drift from the real path: block size, the factor 6, and any framing the engine does differently.

So Decode builds a KeyEngine with a callback that appends each key, passes the strict flag, and calls Feed on the whole sample vector. The callback's uint64_t argument is probably a position or time, and I ignore it here. A few other things need a look. KeyEngine needs a constructor that takes a callback and a strict flag, and a Feed that takes a vector. AudioMonitor reads strictDetection when its worker thread starts. DecodeSamples gains a strict parameter. Tests should still check that strict and plain runs recover the synthesised keys in order through InOrder.